Our graph windows can only draw plain lines. For the new comparison of ratings against fair draws, the graph needs to show the expected range, a low and a high line over the same x values, as a shaded band under the real series. That way the user can see at a glance where a result falls inside or outside what chance alone would give. The band should carry a legend entry naming both bounds. The axis range must cover it as well as the lines.

At present showGraphData walks data.series, builds one QLineSeries per series and adds them to the chart. While it fills each series it grows minX/maxX and minY/maxY from every point, and those bounds then set the axes. The graph data now carries a list of bands, each with low and high point lists, titles and an rgb colour, but nothing draws them yet. If the band reached the chart and the bounds ignored it, it could be clipped by an axis range fitted to the lines alone.

I'll pull the bounds update into a small local lambda, extend, so that band points and series points grow the same min/max. I'll draw each band as a QAreaSeries between two QLineSeries, high as the upper edge and low as the lower. It gets a filled brush from the band colour and a slightly darker 1-pixel pen, so the edges still show. The bands have to be added before the line series: series added first are drawn underneath, and the lines must stay on top. The legend name joins the two titles with a dash. The area series isn't part of the returned QList<QLineSeries*>, which is right, because callers treat that list as the data lines, probably for labels and colouring.

Edge cases: a band with empty point lists only adds an empty area. minY and maxY start at 0, so negative band values still widen the range. A test should check that the axis range covers a band lying outside the lines, and that the area series comes before the line series in chart.series().